Searching the navigation tree treats simplified, traditional and variant Chinese characters as different letters. A user who types 总账 does not find a function named 總賬 or 总帐. Users in different regions spell the same names differently, so the search should let those spellings match one another, just as it already ignores case and width.

Today FoldSearchText folds text into one case and one width, trims blanks and collapses runs of blanks. Its private per-character helper returns every Chinese code point unchanged, and the header comment says so on purpose: simplified and traditional names are separate, each matched by its own spelling. I want to change that policy. After case and width folding, the last fallback in that helper should map the character through hanzi::FoldVariant, so that every member of a variant family folds to one representative. Names and queries both go through the same fold, so they meet on that representative. ASCII returns early and never reaches the fallback, so Latin help codes stay as they are.

The index also needs to fold single characters, for posting keys and pinyin lookups, in exactly the same way. So I am making the helper public as FoldSearchChar, which leaves blanks alone. The header comment needs rewriting to match. The index format probably has to be rebuilt too, because saved folded texts change. Tests should pin 总账, 總賬 and 总帐 to one folded form, check that Latin, full-width and Greek folding still behave as before, and check that FoldSearchChar agrees with FoldSearchText character by character.